The Gantt controller does not find out when the document's undo history changes it. After an undo, redo, clear or programmatic operation, the chart can keep showing stale content or hold pointers to objects that are gone. If the data source is destroyed while the control still references it, the control is left dangling. Controls showing the document need a reliable signal from the history, including a final one when it goes away.

Today the history class, TQVTUndoRedoStack, offers only single callbacks: FOnUndo, FOnRedo and FOnChange. They belong to the application, so a control can't take them over without breaking the application's own handling. FOnChange isn't enough anyway. It fires after a successful undo or redo, but not when a failed undo or redo clears a stack after possibly changing part of the document, and not on clear(). Nothing fires when the stack is destroyed with its data source. So I want a separate list of observers, each a function taking a bool "gone", added with a key and removed by that key. Several controls can then watch one history independently. Observers are told after a successful doOperation or addOperation, after every undo and redo whether it succeeds or fails, and after clear. A refused operation changes nothing and tells no one. The destructor tells everyone once with gone true.

Observers may remove themselves while being told, so tellObservers iterates over a copy. The destructor moves the list out first. Removing an unknown key does nothing. Keys come from a counter starting at 1, so a controller's default of 0 is never a live key. The controller has to register in setDataSource and unregister on a switch and in its destructor. On gone it must drop its data source without touching the document. A test should pin down the refusal case, the count of notifications over do, undo and redo, removal by key, and the final gone call.